When a project sets Uninstall=yes but has no Uninstaller line, the built setup registers the product for uninstall without carrying ovUninst.exe, so the entry it leaves behind cannot remove the product. The build should supply the uninstaller automatically in that case. A project should still be able to name its own uninstaller, or refuse one explicitly with Uninstaller=none, and the refusal should draw a warning that explains the consequence.

Today the loader's Finish step places an uninstaller only when an uninstaller key is present with a non-empty value. A project with Uninstall=yes and no Uninstaller therefore builds silently without one. The loader can't look for ovUninst.exe by itself, because where the tool sits depends on where sxbuild and the stub are. So the loader only reports the need. I'll add a flag on TProject, UninstallerWanted, and set it when uninstall registration is on and no uninstaller is named. sxbuild then locates ovUninst.exe next to itself or next to the stub's build tree, passes it back in as a Setup.Uninstaller override, and reloads the project. If it finds nothing, it fails with a message pointing at Uninstaller=PATH or Uninstaller=none.

The value is compared after Trim and Lower, so " None " counts as the opt-out. "none" produces a warning only when soUninstall is set. Without registration, neither the flag nor the warning should ever appear. I'm keeping the existing path handling for a real file name as it is.

The test in this file should cover four cases. With Uninstall=yes and nothing named, the flag is set, no file named SXUninstallerName is carried, and there are no warnings. With an override path, the flag is clear and the file is carried. With "Uninstaller= None ", exactly one warning appears, citing p.ini:6 and containing "cannot be removed". Without Uninstall=yes, "none" produces nothing and the flag stays clear.